The updater downloads its package straight into the data folder, where other users can see it or plant files in its place. If the updater is killed mid-run, the package and its unpacked folders stay behind for good. Each run's package should sit in a folder only the user can enter, and that folder should go when the run ends. Whatever a killed updater left should be cleared the next time it starts, without touching unrelated files.

Today StartDownload calls m_downloader->Start with only the address, so the package lands at the downloader's fixed path in the data folder. Install already unpacks into a private QTemporaryDir with the ".quarvelsync-XXXXXX" pattern, and that is the model I want for the download as well. I'll keep a std::unique_ptr<QTemporaryDir> m_runFolder in the dialog, created in StartDownload after making sure the data folder exists. Start gets an optional folder argument, so other callers keep working. If the folder isn't valid, the run fails with the download error. I reset the folder in Finished, in Reset and in done(), so a quit doesn't wait for the stopped download's next read. Because the member is a unique_ptr, the header only needs a forward declaration of QTemporaryDir.

A killed process never runs those destructors. So the constructor clears run folders matching the pattern's prefix, skipping symlinks, and removes older-style package files in the data folder itself. Only one updater gets this far, so this can't remove a live run's folder. Tests should check that during a download the data folder holds just the database and one run folder with no group or other permissions. They should also check that planted leftovers vanish at startup while notes.txt stays.